Saving a map in ROS format is slow on large maps. The image writer fetches every row of cells and turns each cell's value into a pixel one at a time, even though most tiles hold only a few distinct values. On big grids that means millions of conversions and many small writes. The saver should produce the same PGM bytes while doing far less work per cell, in bands of rows that respect the tile layout. Progress reporting and cancellation must keep working row by row, and memory use should stay bounded.

Right now the PGM writer in writeRosMap allocates one row of cells and one row of pixels. Its loop runs from north down to south. For each row it calls continueFileWork, fills cells with map.getRow, maps every cell through pixelOf, and writes that single row. The cost is therefore one pixelOf call per cell, plus a row-by-row traversal. That traversal ignores the fact that narrow tiles store a byte code into a shared table of values.

The grid now offers getRowsBytes. It reads a band of rows straight into a byte buffer with a stride. For a narrow tile it calls byteOf once per table code rather than once per cell, and it reads tile by tile. It only takes that fast path when the band sits inside the bounds and within one row of tiles. Otherwise it falls back to getRow per row. So the writer should cut bands so that each one ends where a tile row ends.

The band height comes from kBandBytes divided by the row width, clamped between 1 and map.tileSize(). For the current y, the rows left in its tile going down are ((y % tileSize) + tileSize) % tileSize + 1. The double modulo handles negative y. The band is the smallest of bandRows, that count and y - south + 1. I move kBandBytes up to the top constants, since both the reader and the writer use it now. Its comment should say that it covers rows read or written.

Progress has to stay per row, so before each band I call continueFileWork once for every row in it, with north - y + r, and bail out if any call refuses. Only cells.size() * band bytes go to the stream, not the whole buffer, because the last band may be short. The stride is cells.size(), so rows are packed.

Tests should pin down that the bytes match get for every cell. They should cover bands across tile rows, past the bounds and over missing tiles, and check that padding past count stays untouched. They should also check that calls to byteOf on narrow tiles are far fewer than the number of cells.